The tray icon and menu misbehave in several small ways. The icon is always loaded at a fixed 16×16 size, so it looks wrong at other display scales. The auto-start tick in the tray menu can disagree with the real state after the options dialog changes it. Toggling auto-start from the tray while the options dialog is open leaves the dialog showing the old state, so its next click silently undoes the change. The tray menu sometimes closes the moment it opens. Clicking the tray icon while the launcher is visible but behind other windows does not bring it to the front.

Today the tray code loads its icon with LoadImageA from AppInstance at a hard-coded 16 by 16. That ignores the system's small-icon metric and the DPI. The menu is built once in CreateTrayIcon, and ShowTrayMenu only tracks it. Nothing there refreshes the IDM_AUTOSTART check before showing it, so whether the tick is right depends on whoever last changed auto-start and whether that code remembered the menu. IDM_AUTOSTART calls ToggleAutoStart directly and nothing tells the options dialog. Quitting calls AutoStartSetting(true) and LaunchSoundSetting(true), then ReleaseForExit. ReleaseForExit destroys the menu, deletes LogoBitmap and removes the icon, all before PostQuitMessage and while the loop may still dispatch messages.

For the icon I'll use the shared program-icon loader. I'll ask it for SM_CXSMICON at the DPI that WindowDpi reports for no particular window. That way the tray and the windows size their icons by one rule instead of keeping a second LoadImageA call here. I'll drop the app header, which this file then no longer needs. The option-dialog, fonts, placement and window-state includes come from their new shared and options homes.

For the check mark, I could make every writer of AutoStartEnabled update the menu, but each new writer could forget. Setting the check from AutoStartEnabled right before TrackPopupMenu makes the menu right by construction. The options dialog already checks its box with the same test, so the two agree. The other direction does need a push, because the dialog may be open. The tray toggle will therefore toggle and then call ShowAutoStartInOptions, which the options dialog provides. I'll still need to confirm that it does nothing when no dialog exists.

The menu closing at once is the known TrackPopupMenu quirk. After the call returns, a harmless message has to be posted to the owner window, so I'll post WM_NULL to MainWindow. For the show-from-tray case, ShowMainWindow on a window that is already visible doesn't raise it. The shell lets the process that received the click take the foreground, so I'll call SetForegroundWindow(MainWindow) right after showing it and before clearing and focusing SearchBox.

For quitting, I'll replace the two setting calls with SaveOptions and leave only PostQuitMessage. The menu, the lettering bitmap and the icon will be released by start-up once the loop has ended, so ReleaseForExit goes away. I need to check that start-up really frees all three and that no other caller of ReleaseForExit remains. Tests should cover these cases:
- The tray tick matches after auto-start is changed in the dialog.
- A tray toggle with the dialog open updates the dialog's box, and the dialog's next click flips it back.
- The tray menu reopens reliably after being dismissed.
- A tray click raises a visible launcher that sits behind another window.
- The icon is sharp at a non-100% scale.
- Quitting saves the options once and leaves no icon in the notification area.